The option tree can hold many folders and options, and finding one by name means opening folders by hand and scanning rows. We want a filter line in the left panel, opened with Ctrl+F. As the user types, only the options whose name contains the text stay visible, matched regardless of case and accents, together with their parent folders, opened. The matched part of each name should be marked. Closing the filter, for example with Esc, must give back the expansion and selection the user had before. A rescan of the options while the filter is open must keep the filter working.

Today the controller drives a QTreeView over its own model. NodeAt and IndexOf map between model indexes and OptionNode pointers. The expanded signal feeds TreeView1Expanding, which keeps each node's state icon in step. UpdateTreeView rebuilds the tree and swaps the new nodes in under a TreeReset. Nothing can narrow what the view shows. The only way to reach a deep option is manual expansion.

The code suggests a QSortFilterProxyModel, but every path through the controller relies on NodeAt and IndexOf addressing the source model directly. A proxy would mean mapping indexes at every one of those places. I would rather keep the model and hide rows with setRowHidden. The matching itself belongs in a separate index over the nodes, the OptionFilterIndex in its own header. The controller asks it for per-node visibility and the matched range, and only applies the result to the view. I hide a row only at the top of a hidden subtree, because nothing under a hidden row shows anyway and the view keeps one record per hidden row. A vector parallel to the index's node list remembers which rows I hid, so I call setRowHidden only on change. When the filter is active, a folder is expanded exactly when it is visible and has a visible child. I then scroll to the first row.

Restoring state is the delicate part. On the first SetFilter call I record the expanded folders and the selected node as relative paths, not pointers, because a rescan while filtering replaces every node. ClearFilter unhides the recorded rows and applies an empty pattern. It then re-expands the saved paths exactly, collapsing anything else. Finally it reselects the saved node by path. If that node no longer exists, it clears the selection and scrolls to the top. To resolve a path I walk the levels by name, and paths that name no folder are skipped. When expanding, I open any closed ancestors, since a folder only shows beneath expanded parents. Exposing UserExpandedFolders lets callers that save the layout get the user's own expansion rather than the filter's.

Rebuild interplay matters. When the tree is swapped, the view forgets its hidden rows and the filter index points at dead nodes. So in that branch I drop the index and clear the hidden-row vector. At the end of UpdateTreeView, if filtering is on, I reapply, which rebuilds the index lazily. While there I count folders and record the option count from the scan result for the status line.

For the highlight, a styled delegate paints as usual and then, only while filtering, fills the matched span with the palette's highlight colour at alpha 90. Text stays readable that way. The span's x offset comes from the text sub-element rect plus the focus-frame margin plus one, and from the advance of the name's prefix. The fill is clipped to the text rect so elided names don't spill. Elsewhere, the main form gets the filter bar, an Esc handler and a status label. ApplyChanges grows an optional list of started scripts, which probably feeds that status line.

Tests should pin down several things. Only matches and their ancestors remain visible, with those ancestors expanded. SetFilter returns the match count. Clearing restores the exact prior expansion and selection. A rescan during filtering leaves a consistent view with no stale hidden rows. Paths to missing nodes are ignored.